Backing up or restoring the Corvex opens a window-modal progress window, so the whole main window is locked for the length of the job. The main window should stay usable, within what its busy state allows, while a backup or restore runs beside a plain progress window that can still be stopped.

Today JobProgressDialog is opened window-modal over its parent and closes itself when the job ends. Stop, or closing the window, goes through reject(), which sets m_stopping, disables Stop, shows "Stopping..." and asks the job itself to stop. Nobody else hears about it. Once the dialog is non-modal and the job runs inside the main window's BusyState, the busy state has to learn that the user asked to stop, so it can react. The owner should not reach into the dialog's buttons for this. I'll add a stopAsked() signal emitted at the end of reject(), which covers both Stop and the close box in one place. WholeInstrumentActions can then connect it to BusyState::stop.

The class comment needs updating: the dialog is window-modal unless the caller makes it a plain window. Callers that leave it modal don't change. On the actions side, checkConnected also has to refuse while the busy state is not idle. The old showOutcome gives way to showEnded, which stays quiet while the window is closing. A test should check that both Stop and closing the window emit stopAsked.